Some of the project's C++ sources no longer match its formatter settings. In the chunk streamer, a few statements run past the configured line length, and similar drift exists elsewhere: overlong calls, ifs split when they would fit on one line, unsorted includes, and stray blank lines. This makes reviews noisy and lets a format check fail. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In `ChunkStreamer::SetCentre`, the window edges are declared in pairs on single lines: `left` with `right`, and `top` with `bottom`. Each pair uses 64-bit `std::max`/`std::min` clamps and goes well past the line limit the formatter enforces. `RecordOffset` has the same problem. Its return expression adds `m_dataOffset` to `m_chunkSize` times the unsigned-cast cell index `cx * m_countY + cy`, all on one continuation line. Nothing here is wrong in logic. The lines are simply longer than the formatter allows, so any formatting pass rewrites them and mixes whitespace churn into unrelated edits.

One could split each pair into two separate `const int64_t` declarations, or pull the `RecordOffset` index into a local. I am not doing either, because both change the structure of the code, not just its layout. I want the result to be exactly what the formatter produces. Each declaration pair stays as one statement with the second declarator wrapped. In `RecordOffset`, the break comes after the multiplication operator. Then the next format run is a no-op. The same reasoning covers the other touched files: they get the formatter's output for wrapping, for joining short ifs, for include order, and for blank lines, and nothing more.

The only thing to watch is that no token moves. The `int64_t` clamps, the `uint64_t` casts and the order of evaluation must stay identical. Tests should still pass unchanged, and a build should behave the same. Running the formatter in check mode over these files should report no further changes, and that is the thing worth pinning down.